With exact hardware emulation turned on, the window layer does not follow the console's rules. The console keeps its own count of the window lines it has drawn. This count resets each frame and advances only on lines where the window is actually drawn. Games that switch the window off and back on mid-frame, or move WX or WY mid-frame, render wrong. The exact mode should keep this counter so those games draw correctly.

The per-line window state has to persist across lines and belong to the machine state, so the state struct needs a byte for it. GbState has a two-byte unused_14 gap at offset 14, between flag_stop and op_cycles at 16. I'm taking the first byte as window_line and renaming the leftover byte unused_15. That keeps op_cycles and every later offset unchanged, and the existing static_asserts still hold. I'm adding one more assert that pins window_line at 14. Putting it in GbState instead of a renderer member means it travels with the saved state, which is probably what the state-file code snapshots. Older state files have arbitrary data in that byte, so the comment has to say that any value is safe outside exact mode.

The exact line renderer resets the counter on line 0 and advances it only when the window is drawn. That holds even for skipped frames or a user-hidden layer, so a stale value corrects itself within a frame. Tests should check window rows after the window is toggled mid-frame.